When an output cannot be written, the error does not say why. Three cases in particular leave users guessing. The output's folder may refuse new files, for example when it has no write permission or sits on a read-only file system. The existing file may refuse replacement, either because it is another user's file in a sticky folder or because it is immutable or append-only. Or, without --force, the output may be a symbolic link. Each case should be reported plainly, with the folder or link target and the system's reason. That way users know what to fix, and they know that --force replaces a link and not the file it points to.

RaiseAsCommandError turns save failures into command errors. EOutputExistsError becomes OutputExists, and an EWriteError keeps its message only if it starts with the SWriteError prefix. A folder that will not take the new file, or a file that will not be replaced, has no message of its own today. The save code is gaining two EFCreateError subclasses: EFolderRefusedError, which carries the folder and an errno, and EReplaceRefusedError, which carries a sticky flag and an errno. I add catch clauses for both before the EWriteError clause. Each raises a new message id, OutputFolderRefused or OutputFileRefused, with the arguments the header documents. The system reason comes from std::strerror, so I need to include <cstring>.

I keep one OutputFileRefused id and pass "sticky" or an empty string as its first argument, rather than splitting it into two ids. Either way the cause is a refused replacement, and only the explanation differs. EnglishText chooses between its two sentences on that argument, and the Chinese WindowText does the same. In the checks, a symbolic link at the output without --force now raises OutputIsLink with the link's target. KindOf must map OutputIsLink to OutputExists, next to OutputWriteProtected, so that callers treat it as an existing output that --force would replace. The two refusal ids are left out of that case, because --force cannot help with them.

Tests should pin down the following. A read-only folder names that folder and gives the errno text. A sticky-folder refusal and an immutable-file refusal each produce their own sentence. A link output without --force names its target and is classed as OutputExists. With --force, the link itself is replaced and not the file it points to. It is also worth checking that the new catch clauses come before the EWriteError clause, so neither refusal ends up as a generic write error.